When a request has been read in full and is waiting for its answer, the connection stays open even after the client has hung up. It keeps its place until the answer is written, so a few abandoned requests can block other clients. Such a connection should close as soon as its peer closes. A client that merely sends more bytes after its request should still get its answer.

Today, once the reader returns Read::complete, the connection does nothing with the socket until writeNow runs. A peer that closes goes unnoticed, and the connection keeps its place the whole time. discardNow already has the pieces I need: a MSG_TRUNC recv loop, capped at eight calls per wakeup, that tells data apart from EOF or an error. I'll pull that loop out into a helper that reports none, dropped or closed. discardNow and a new watch can then share it, instead of the watch getting a second copy of the loop.

In deliver, when the read completes and no answer is pending, I start the watch. It does nothing if the connection is already closed or finishing_ is set. If the peer has closed, the watch calls closeNow. If the peer sent more bytes, they are dropped and unreadMaybe_ is set, so the close after the answer still drains. Unless the peer has closed, the watch re-arms async_wait, but only when the connection is registered. The test should pin two things: a peer that closes while its request waits ends its connection, and a peer that only sends more bytes after its request still gets its answer.